On the settings page, picking a script mode from the mode radio buttons gives the user no feedback about what that mode does, and the auto-script checkbox has no tooltip saying what clicking it will do. The fix is for a mode choice to show that mode's description in the main window's status panel, apply the mode and save it. The auto-script checkbox tooltip should read "Включить автоподбор сценария" while off and "Отключить автоподбор сценария" while on.

The settings page holds the script-mode radio buttons and the auto-script checkbox. Right now a mode click seems to give the user no explanation of the mode, and the checkbox gives no hint of what it toggles. The program model already has a main-window interface with panels, and there is probably a helper that returns a mode's description text, so the description should go through that interface rather than some label owned by the page. That keeps the page testable with a fake window.

For the test I need hooks into the page: access to the mode QButtonGroup, so I can click the button with id 2, and to the auto-script checkbox. Using the button group's ids means the mode number maps straight to the button, with no lookup by position in the layout. ScriptModeDescription(mode) has to be reachable from the program-config header so the test compares against the same text the page writes into panel 3. The mode must also be saved under the "scrmode" key as the string "2", so parameter changes have to go through the persisting path and not only into memory.

The checkbox tooltip has to follow the checkbox state. It should be set when the page is built and refreshed after every toggle, so it offers enabling when auto-script is off and disabling when it is on. The test builds a real ProgramModel on MemorySettings, FakeMainWindow and a temporary lists folder with singleInstance off. It clicks mode 2, then checks the parameter, panel 3, the stored value and the tooltip before and after clicking the checkbox.